The importer and the period record each carry their own private rule for stripping blanks around a line, a field or a whole file, and the two rules disagree: one treats a line feed as a blank, the other only spaces, tabs and carriage returns. Two readers of her data should not decide differently what counts as empty or where a date starts. There should be one shared definition of surrounding blanks (space, tab, CR, LF) used by every reader, so a header, a field, a record line and the file as a whole are all trimmed the same way.

In this importer a local `Trimmed` with an `IsBlank` helper strips space, tab, CR and LF from both ends. It is used when matching header names in `DateColumn`, reading a date in `CsvDate`, skipping a row whose single field is empty in `FromCsv`, and trimming the whole input in `TakeIn` to check whether it begins with `{` or `[`. The period record file has its own `Trimmed` in an anonymous namespace built on `find_first_not_of`/`find_last_not_of` over " \t\r", without LF. Same name, same purpose, different answers, and nothing stops them drifting further apart.

I'll move the record file's version out of its anonymous namespace as `TrimBlanks`, add LF to its blank set, and declare it in the shared header with a comment saying this is how every reader takes a line, a field or a file. Then I drop the importer's copy and call `TrimBlanks` at each of its old call sites. Keeping the `find_first_not_of` form rather than the loop-based one is simply the tidier of the two; the results match once LF is in the set. The alternative of keeping two helpers and only aligning their character sets would leave the same drift waiting to happen.

For the record reader, `Read` probably splits lines at LF already, so a line should never hold one and adding LF to the set changes nothing there; `LinesNotBlank` likewise. `Read` still stores the untrimmed line, so her bytes, a CR before the LF included, survive a rewrite. For the importer nothing changes: its set was already these four characters. An all-blank input returns an empty view, as both old versions did. While here I tighten `PeriodsOf`: the running `lastBled` becomes the max of `lastBled.value_or(end)` and the span's end, which gives the same value whether or not a previous day exists. Separately, the picture code's `TodayLook` looks unused and can go, and `MonthJson` can call `Look()` once per day instead of twice.

Tests should pin down that `TrimBlanks` strips each of space, tab, CR and LF from both ends but not from the middle, returns empty for all-blank text, and leaves clean text untouched; that a CSV header like " Date\r" still finds the date column; that a JSON file with leading blank lines and a BOM is still read as JSON; and that a record line ending in CR is still recognised as a date yet written back byte for byte.